The decoder internals under lasread::detail use a mix of lower-camel method names like init, decode, reset, resetAll, decodeSymbol, load and store. The rest of the public API uses upper-camel names. We want every member function and helper in the detail layer to use PascalCase, so the codebase reads consistently and new code has one convention to follow. Behaviour must not change at all.

The byte codecs ByteV1 and ByteV2 expose init and decode. Internally they call ic_.reset, ic_.decode, models_.resetAll and dec.decodeSymbol. The same lower-camel pattern shows up in the sibling codecs, the Slots helper, WavePacket, WavePacketModels, NirModels and the free load/store helpers. I'm renaming everything to PascalCase (Init, Decode, Reset, ResetAll, DecodeSymbol, Load, Store, Start, Select, All, ReadInt64). I'm not adding aliases or wrappers, because keeping two names alive defeats the point of having one convention. It's purely mechanical: no logic, model sizes, or byte layouts move. ByteV1 still uses an 8-bit integer compressor over count contexts, and ByteV2 still adds a decoded delta to the last byte.

The risk is a missed call site. These classes are used across templates like Slots, which calls Slot::Start on whatever slot type it's instantiated with. A rename that's only partial may fail only when a specific template is instantiated. So I need to sweep every caller of these methods, including the arithmetic decoder and model-set classes themselves, which are renamed alongside. Existing decode tests should pass unchanged. The useful check is that the project builds with all codec templates instantiated and that decoded point bytes stay identical on the existing fixtures.